The service-page tests pass silently when a page never answers a script: the helper just returns an empty string. The check that a page ignores a move to another site also only waits a fixed 600 ms, so it can pass before the page has acted. Both should report real failures.

The script helper in ServicePagesTest calls runMainLoopUntil with a 10-second limit and ignores its result. On timeout it returns out->value_or(""), so a page that never answers looks the same as a page that answers with an empty string. I will check the result and call ADD_FAILURE naming the script. ADD_FAILURE records the failure without leaving the helper, so callers still get "" and keep running. The sibling fixtures with the same helper need the same treatment.

In the cross-site moveto case, the test currently spins the loop with a predicate that always returns false for 600 ms and then checks the path. A late move would slip past that check, and on a slow machine the check could run before the page has even looked at the parameter. I will instead wait up to 10 seconds for window.__fixtureMoveHandled to read "true". That is probably a flag the fixture page sets once it has handled the parameter. Then I assert that the path is still /stock-universe-dashboard. If the flag never arrives, the test stops with a clear message instead of passing.